The effects chain checks everything the UI or host has posted on every single sample. Each frame reads all five effect switches and both hand-over flags from shared atomics, and the stereo delay re-reads its feedback, mix target and both line lengths the same way. Almost all of these reads find nothing new. I want the audio thread to pick up posted settings only when something has actually been posted since it last looked, with no change to what users hear, and with the one-frame pickup latency kept.

Today `processSample` calls `applyPostedSettings` at the top of every frame. That function does a relaxed load, and possibly an exchange, on `driveChanged` and `reverbChanged`. Then each effect branch does its own `zk::relaxedLoad` of `distortionOn`, `cabinetOn`, `delayOn`, `chorusOn` and `reverbOn`. `ZStereoDelay::processSample` likewise loads `feedback` and `mixTarget` and calls `mix.setTargetValue` every sample, and it reads `lengthLeft` and `lengthRight` for the wrap check. Besides the per-sample cost, the switches are read one by one, so a single frame can mix values from two different posts.

I'll have every poster end by bumping a shared atomic counter with release ordering. For the chain that is `setParameters`; for the delay it is `setMix`, `setFeedback` and `setTime`. The audio thread acquire-loads the counter and compares it with the value it last took. Only when the two differ does it copy the switches into plain members and service the drive and reverb flags. Giving each field its own flag would multiply the exchanges, and keeping the relaxed loads keeps both the cost and the inconsistency. The count is taken before the values, so a post that lands during the copy moves the count again and is picked up next frame. The check is `!=`, so wraparound of the `uint32_t` does no harm. The drive and reverb flags are raised before the count is bumped, so they are still seen.

One edge: the local switch copies start false, and the counts start equal. That means every effect stays off until the first post. I still need to check that `setParameters` always runs before audio starts. `setTempo` does not bump the chain's count; I should confirm that the values it stores are not ones that get snapshotted.

The header comment needs rewording. Tests should pin three things: a toggled switch takes effect on the next frame, a delay length or feedback change is applied, and a post made during the take is not lost.